The client window reaches its dialogs and the program-end behaviour through process-wide state. Tests have to install a global end hook and create free-standing scripted dialogs that the window silently picks up. Each window should be given its environment explicitly when it is built, so tests can script and inspect it without global side effects or ordering hazards.

In this test file the fixture builds TfrmClientes with no arguments. The folder-choice test creates a local ScriptedDialogs and pushes a folder answer into it. That works only because constructing ScriptedDialogs probably registers itself as the current dialog handler for the whole process. Elsewhere, fixtures also set and clear a program-end hook by hand. Once TfrmClientes takes an environment object by reference, this fixture has to own a ScriptedEnv and pass it to the constructor. The test then scripts answers through env_->scripted instead of a stray local.

Lifetime is the edge case here. The window holds a reference to the environment, so env_ must outlive window_. I declare env_ before window_ so that member destruction order is correct. In cleanup I reset window_ first, then env_, then the temporary directory. The test should still check that the scripted folder answer is what btnPesquisarClick consumes. I should also check that nothing in this file still relies on a global hook or a free-standing dialogs object.